The fuzz harness no longer pastes the way the merge does. The merge reads each fragment once and pastes what it read under every heading that takes it. The harness instead puts the raw RTF on the clipboard and has the engine read the same bytes again on every paste. As a result, the path the merge actually uses, pasting an already-read document, gets no fuzzing, and time is spent re-reading identical input. The harness should read the input once and paste that reading under each heading, while still covering input that does not read.

Today the loop over found headings keeps a `copied` flag and calls `EditCopy` on the first heading and on rounds from 3 onward. It then pastes through the engine's own reading, guarded by `refused`. A text that does not read fails that reading before the paste looks at the document, so one attempt shows the failure and later attempts are skipped. Every successful paste re-parses `rtf`. The engine now lets a caller place an already-read `RtfDocument` in the clipboard slot with `SetClipboardFragment`, together with a writer that produces the RTF only when someone asks for it. The merge pastes that way, so the harness should too.

I will read the input once, on the first heading, through `RtfWordEngine::ReadClipboardRtf(rtf, "EditPasteSpecial")`. That is the same reading a paste special does. I catch `WordEngineError` there and hold null, so input that fails to read still goes through the old path with `refused`. The copies stay on the same rounds, now keyed on `read`. Setting clipboard RTF drops a fragment the slot held, so after any copy I put the fragment back in the slot before each paste rather than only once. The writer captures `rtf` by reference: the bytes outlive the engine, and a reference capture should fit in the `std::function` without an allocation per paste. A paste can still fail at a particular heading, so each `EditPasteSpecial` gets its own catch and the loop goes on.

The behaviour this relies on needs tests in the engine's own suites. A fragment in the slot pastes without ever calling the writer. Pasting twice gives the text twice. `ClipboardRtf` returns what the writer produces. Setting RTF afterwards empties `ClipboardFragment`. The recording engine should call the writer once, when asked, and record that RTF as the paste.